The sound module's main window owns the outputs, mixers and test player, and they are freed together with it. The window's FWC and TCAS players, and the ambient ones, must be freed before those outputs go. That can only be guaranteed if the outputs live longer than the window. Otherwise, closing or destroying the window risks players outliving what they play through.

Right now TForm1's constructor makes a TSoundOutputs in a unique_ptr and points the global SoundOutputs at it. The destructor only clears that pointer if it still matches, and the outputs are freed as a member. The window is also about to create the FWC and TCAS players in FormCreate and free them in FormCloseQuery and the destructor. Messages and finish notifications that are still in flight must then find null players, not dangling ones. A member unique_ptr ties the outputs' lifetime to the window, so the order of teardown is fragile.

I'll create the outputs in main, before the window, as a local TSoundOutputs, and assign SoundOutputs before TForm1 is constructed. Declaring it first means it is destroyed after the window. The test fixture needs the same setup: an outputs member set in SetUp and cleared after form.reset(). Tests should check that players exist after creation and report their idle state.